Writing the diagnostic text of a value means writing it out by hand today. Each record-like type needs its own structural writer that lists every field and its name again, even when the type already has a field table giving its name and fields in order. These hand lists can drift from the table, and every new type needs more boilerplate. A type with a field table should write its structural text straight from that table, in table order and under the table's name, and still work as a field, list element or map value of another value.

Right now the header covers integers, quoted texts, enumerations, lists and maps. A record-like type is expected to supply its own `append_structural` built on `StructuralWriter`. SymbolMap is an example: it writes "SymbolMap" and its one field `map` by hand. The header comment's example does the same for Metadata, field by field. Yet these types probably already have `FieldTable` declarations that hold the name and the fields in order, so the hand-written lists repeat what the tables say and can drift from them.

I'll add one generic `append_structural` constrained on `HasFieldTable`. It opens a `StructuralWriter` with `FieldTable<T>::name`, walks `for_each_field<T>`, and writes each `kField<T, i>`'s name together with `v.*f.ptr`. I'll also add a small `structural(v)` that returns a string. I'm not going with a macro or per-type helpers because the tables already exist for the image checks and the JSON parameters, so one source of truth is enough. Once this is in, SymbolMap's hand-written overload has to go. Leaving it in would be redundant at best, and it could collide with the template or win overload resolution in ways nobody means. Other hand-written overloads for table-declared types probably need the same removal, which still needs a look. The record headers now include structural.hpp, so the record types get this writer as well.

SymbolMap::display also builds "{k: v}" itself with its own separator logic. I'll factor the map walk out into `append_structural_map`, which takes a callable for the value. The generic map overload then passes `append_structural`, and display passes one that wraps the raw ticker in quotes with no escaping, just as it does today. One edge case is the order of declarations: the field-table overload comes after the map and list templates, and name lookup inside those templates for nested table types relies on ADL at instantiation. Since `tiq` is the namespace of those types, this should resolve.

Tests should pin down several things. Metadata's output should match the text in the header comment. SymbolMap should render as "SymbolMap { map: {...} }". display should keep its earlier exact format. A table-declared type nested inside a list or map should render through its table. Fields should appear in table order, not declaration order.